Repaginating the Layout page after each keystroke is slow on long documents. Every pass asks the engine for the body's line rectangles, and the engine measures every line of every paragraph again, even when the edit touched only one of them. I want those passes to cost roughly what the edit changed. The line rectangles, and the pages cut from them, must stay exactly what a layout built from scratch would give. That has to hold after any mix of typing, splitting and joining paragraphs, deleting, undo and caret movement, in mixed-direction text.

Today `lineParts` walks the box tree on every call. For each paragraph it reads `m_state.lines(*ic)` and builds each part from `lb.left`/`lb.right`, or from `ic->span` for a partial line. It offsets the part by `paragraphOrigin`, always passes it through `drawn`, and subtracts the scroll. `contentClientRects` of the body therefore costs a pass over every line of the document. The paginator calls it on each edit, so the cost grows with document length rather than with the edit. Most paragraphs keep their lines across an edit. Only their position changes, because something above them grew or shrank.

My plan is to keep, per paragraph, the parts relative to its content box, and to reuse them while that paragraph's lines are the same ones they were measured on. Reused parts are translated by the current `paragraphOrigin`, so a paragraph that moved still comes out right. Comparing the lines themselves would cost as much as measuring them again. So I give `UsedValues` a `linesStamp`, taken from a global atomic counter (`nextLinesStamp`) every time the lines are written. That covers `layoutContent`, the clearing in `contentIntrinsicWidth`, and `forgetContent`. If two stamps are equal, the lines are the same. The counter is atomic because layout may run on more than one thread. It starts at 1, so 0 means no lines were ever written, and that also serves for a paragraph without an owner. I considered adding dirty flags to the edit paths, but they would miss some of the many places that rewrite lines. The stamp sits where the lines are written, so no writer can skip it.

The cache holds one element: the one asked for last, plus a pass counter and a `seen` mark per paragraph. The contents panel asks for headings between body passes, and each such request replaces the cache. The next body pass then measures everything again, which is slower but correct. Keying by paragraph pointer raises the question of a freed paragraph whose address is reused. Its new lines carry a fresh stamp, so stale parts are never used. `invalidateAll` clears the cache. `drawn` is needed only under a rotated ancestor. I check `rotated()` up the parent chain and apply `drawn` only in that case, which keeps unrotated paragraphs cheap. Calls made without a cache behave exactly as they do now.

The header needs a forward declaration of `KeptParts`, because `lineParts` takes it as a parameter before the struct is defined. `contentClientRects` has to pass `m_contentParts` for its element and advance the pass. I still need to decide how unseen paragraphs get pruned.

The test has to pin down equality with a fresh layout, not just plausible output. It builds a document of about forty paragraphs, every third one rtl and the rest ltr, with Thaana words in bold, some headings, and tables with a two-line cell. It then runs seeded random edits over three seeds: typing ASCII and Thaana, Return, Home followed by Backspace to join paragraphs, Shift+Down twelve times and Delete to remove a page's worth of lines, Ctrl+Z, and caret moves. After each step it takes the kept body rectangles and asks for every h1, as the contents panel does. It then builds a new `RenderedDocument` on the same document and viewport. Rectangles must match in count and exactly in x, y, width and height, with no tolerance. The pages cut at height 200 from both sets must print the same.

Each round also writes the page's computed `bodyMarginBottom` back as the body's margin-bottom, as the Layout page does. That change moves only the body's own box, and the test makes sure it cannot desynchronise the kept parts.